The SQL text substitution misreads what comes after a number. PostgreSQL starts a new token there, so `3$$` opens a dollar quote and `3E'…'` is an escaped literal, but today both are taken as parts of a name. A value can also form a dollar-quote delimiter with the `$` around its placeholder. Either way, values can end up outside the literal they were placed in. Substituted text should be read the way the database reads it, so every value stays inside its own literal.

Today `DollarTagLength` rejects a `$` whenever the byte before it is a name byte, and `LexToken` ignores an E before a quote when the byte before the E is a name byte. Digits count as name bytes, so after `3` neither a dollar quote nor E'' is recognised. The server reads `3$$` as the number 3 followed by a dollar string, so the text of the query we check differs from what it runs. I will add `ContinuesName`, which walks back over the run of name bytes and answers yes only when that run starts with a letter, an underscore or a byte of 0x80 and above. Both checks will call it. Looking only at the previous byte cannot tell a name from a number. When the answer is unclear it should be no, because reading a dollar string or escapes is the stricter choice for the values inside.

Substitution of bare values also needs fixing. A value placed after `$` gets a leading blank, so `$?$` with t cannot become `$t$`. A value placed before `$` gets a trailing blank, as one placed before a quote already does, so x cannot join `$t$` into the name x$t$. The fuzzer's sentinels probably need a digit-led kind, so the bytes around a sentinel lex the same way as the bytes around its value. Tests should pin down that `3$$` with a later placeholder is rejected, that `3E'?'` doubles a backslash, and the spacing in both dollar cases.